The daemon's process-wide state is hard to follow and hard to reset. The verbose mode lives in an integer that means "foreground" only when it equals 2. The switch count and start-up semaphore have names unlike the rest of the code. One reset call reaches into rules, ports, events and signals from the daemon module. Tidy the names, and give main and the tests a single reset that restores every module.

Today main sets start_flag to 2 with -v and to 0 otherwise. The event handlers then compare it against 2. That is a boolean in disguise, so I make it an atomic bool called foreground. port_event prints its line only when foreground is set, and logical_port_event returns early when it is not. numSw and seqSem become switch_count and seq_semaphore. The ordering comment in switch_inserted keeps its meaning under the new name. In main, the warning that the platform has more switches than kelfd serves now reads switch_count.

The bigger issue is reset_state. It clears rule tables, port sets, ports, events and the stop request, as well as the daemon's own fields. That makes daemon.cpp include the headers of the rules, ports, events and signals modules. I narrow it to reset_daemon_state, which covers only kel_inserted, foreground, switch_count and sw_remain. A separate reset_modules, declared in daemon_modules.h, calls each module's reset in one fixed order. main calls it first so the process starts from a known state. The forwarding and signal tests call it instead of reset_state, and the events tests switch to the new names. I still need to check that no other caller uses reset_state. A test should pin down that after reset_modules, stop_requested is false and foreground is off.